Several shader test files each define their own private helper that turns a byte string into spaced, uppercase hex text for comparing stored resources. The helpers are identical copies. Any fix to the format, or any new test that wants the same output, means editing or pasting yet another copy, and the copies can drift apart without anyone noticing. I want one shared hex-formatting helper that all these tests use, with exactly today's output format, so the expected strings in the existing assertions keep matching unchanged.

Right now this test file has its own hexOf in the anonymous namespace, and the shader-records test file has a byte-for-byte copy. Each takes a std::string and prints every byte as two uppercase hex digits followed by a space, using snprintf with "%02X " into a four-byte buffer. It then drops the trailing space, and an empty input gives an empty string. The tests build long expected strings such as the PTKC interface record and the PICT header offsets in exactly that form. So whatever replaces the helper must keep two-digit uppercase hex, single spaces between bytes, no trailing space, and empty output for empty input. If it doesn't, every assertion breaks at once.

The issue is duplication rather than a wrong result. Leaving one copy per file invites drift, and a third copy is likely the next time a test needs to compare resource bytes. I'm moving the function into a shared header, HexText.h, and calling it HexOf to fit the project's capitalised free-function style. I'm not promoting one test file's version into a header that the other includes, because that would couple unrelated tests. A small shared unit that both include is cleaner, and other call sites can adopt it later. I'm keeping the same signature, taking a const std::string&, so calls like HexOf(picture.substr(10, 4)) and HexOf(stored(...)) work as they are. The shader-records file passes bytesOf(bytes) and keeps converting through bytesOf, so nothing there needs an overload.

In both files I'm deleting the local definition, adding the include, and renaming each call site. That covers this file's interface, picture-offset and tail checks, and the other file's PTKC, PICT, QZMP and preview checks. Once hexOf is gone, this file may no longer need the include that provided snprintf, but I'll leave the include list alone apart from the new header rather than guess. The new source also has to be added to the test build, which I need to check in the build files.

No expected strings change, so the existing tests act as the regression check: the interface bytes and the "00 11 02 FF" and "00 FF" slices must still compare equal. A direct test of the helper would be worth having as well. It should cover empty input, a single byte, bytes at and above 0x80 to confirm the cast to unsigned char, and the absence of a trailing space.